A received file keeps a running SHA-256 of its bytes. That digest is read midway, when a part is kept for resuming, and the transfer may then go on. The final digest must still cover every byte, and a restart must begin from an empty hash. Today this depends on library behaviour after a midway read, which we do not want to rely on.

TReceiveFile holds a QCryptographicHash set to Sha256. Write feeds it through addData. KeepAsPart stores result() in the part info, and the transfer may keep writing after that. Sha256() reads result() again at the end, Restart calls reset(), and OpenPart rehashes an existing part and compares the digest with the stored one. So the code needs a hash that gives a digest without closing itself and then accepts more data. I am not confident every Qt version we build against handles result() followed by addData correctly, and a wrong final digest would be silent. I prefer a small TSha256 of our own in download/Sha256.h, with AddData, Result and Reset, over a workaround such as hashing a copy each time.

The header swaps its QCryptographicHash include for the new one, and every call site in the receive code moves to the new names. A test should pin the digest of "ab" taken midway, then the digest after "c" is added, which must equal SHA-256 of "abc". After Reset, Result must be the empty-input digest, which is the state Restart relies on.